The row adjuster only takes rows of interleaved red, green and blue samples widened to 32 bits each. The program and the public library both hold image rows as they lie in memory: bytes or 16-bit words in either byte order, grey or colour, with or without alpha. Each caller has to convert rows before and after adjusting. I want adjust_plan_row to adjust those rows directly, leave alpha untouched, and still give adjust_pixel's result for every input on every path. The existing 32-bit form should stay available under another name for the tests, benchmark and fuzzer.

Today adjust_plan_row takes a plan, a pointer to uint32_t samples and a pixel count, and adjusts r, g, b triples in place. These tests build vectors of rgb with uint32_t fields and pass &row[0].r straight in. The differences helper counts mismatches against adjust_pixel. The short-row test also calls it with nullptr and zero pixels. The memo test checks that use_memo turns off after a row of many new colours, stays off for adjust_memo_rest_rows - 1 further rows, and comes back, then holds on a row of one repeated colour.

Since adjust_plan_row is taking over the general meaning, the 32-bit interleaved entry needs its own name, adjust_plan_samples, with the same arguments and behaviour. I could instead rewrite these tests against the new layout form with a 4-byte sample description. But the layout only allows 1 or 2 bytes a sample, and these tests deliberately exercise the vector paths on plain 32-bit triples against adjust_pixel. So in this file I only switch every call to the renamed function and leave the assertions alone. The benchmark's planned loop, main_pass in the program and check_rows in the fuzzer make the same call and switch the same way. Together they probably use up every caller of the old signature, but I'll search for any others before relying on that.

The tests should keep pinning what they already pin. That covers the zero-length call with a null pointer, rows from 1 to 2 * adjust_max_lanes + 1 pixels matching adjust_pixel, and the memo resting and returning on the same row counts as before. Coverage of the new layout form (grey, alpha, byte order, in-place versus separate output) belongs in separate tests.